Grouping messages into calls has to read the party numbers and the clearing cause from the information elements of many messages: every SETUP, some INFORMATION messages and clearing messages. The one reader available builds a fresh set of payload octets for each message. I want a per-message read that can reuse its buffer across messages. It must yield exactly the octets the decoder reads from the same message, so that a call's facts never disagree with the decoded view.

Today `PayloadBytesOfMessage` hands back a new `PayloadBytes` built by `PayloadBytesOfHexText` from `PayloadText`. That text is probably a fresh string with the blanks taken out. Call grouping will read a large share of a trace, so I want to fill a `PayloadBytes` the caller keeps, cleared at the start of each read. I'll read it straight from the spaced text that `PayloadTextWithBlanks` gives, skipping spaces as I go instead of building a blankless copy. I won't add a cheaper second decoder with its own rules, because the octets have to match the decoder's exactly.

So the new reader copies the quirks of the existing path. It takes pairs the way `ReadHexPair` does: a first character that is no digit reads as 0, and a second that is no digit leaves the first digit's value alone. A lone last digit counts only after an odd number of pairs, matching how `OctetCount` halves to even. An empty result throws `SubscriptOutOfRange`, as "8" does now, so the caller's catch lets the message join its call without facts. The test should compare against `PayloadBytesOfHexText(RemoveBlanks(text))` and reuse one object throughout, so stale octets would show. It should cover junk characters, odd tails, lone digits with and without blanks, empty text, and a real SETUP.